The TLS layer has its own private helper that waits on a descriptor until an event arrives or a deadline passes. Other parts of the program need the same kind of bounded, interrupt-tolerant wait, and they should not each carry a copy. I want a single shared descriptor-wait facility that the TLS code, and later other code, can use. It should also allow waiting with no limit. The TLS handshake and read behaviour must not change.

Right now the TLS file has a local `wait_for(fd, events, deadline)` in its anonymous namespace. It computes the milliseconds left until the deadline and clamps them to between 0 and 0x7fffffff. It then polls the single fd and returns its revents, or 0 on time-out. On EINTR it goes round again with whatever time is left, and on any other failure it returns -1. `tls_start` calls it while the handshake wants to read or write, and `tls_read` calls it when `SSL_ERROR_WANT_WRITE` comes up. Both treat a result of `<= 0` as failure. The logic is sound. It is just trapped in this one file.

I'll move it into the shared descriptor utilities as `poll_until`, declared in descriptor.h next to `create_recursive_directory`. It takes an optional steady_clock deadline, and when that is absent it polls with -1 and waits without limit. I'm choosing an optional over a separate "forever" overload or a sentinel time_point. An optional keeps one loop, keeps the EINTR handling in one place, and makes "no deadline" explicit in the signature. Here the TLS callers always pass a real deadline, so their behaviour stays the same: same clamp, same return values, same `<= 0` check. The shared file now needs `<poll.h>`, and the header needs `<chrono>` and `<optional>`. The TLS file includes descriptor.h and drops its local copy.

Tests should check three things. A deadline already in the past returns 0 straight away. A readable pipe returns POLLIN. An interrupted wait keeps going instead of failing early. A nullopt deadline should block until the fd becomes ready.